The master index rebuild misjudges two failures. Whether a local index that will not open is merely missing, and so can be skipped, or present but unreadable, and so must stop the merge, is decided after the name has already been logged. The logging can change the error code, so the wrong case can be chosen. Also, when the new master has already been renamed into place and only the directory sync fails, the rebuild still reports failure. In the backup path this also leaves the other slots' copies behind. Both rebuild paths should judge the open correctly and treat an already-placed master as made.

Today both rebuild_master and auto_backup_master_db_rebuild open each source and then log a line with printf or debug_log_write. Only after that does missing_only run, and it reads the global errno to tell ENOENT from other errors. Either logging call may overwrite errno, so a missing disk index can fail the whole merge, or an unreadable one can be quietly skipped. I will save errno into a local right after open_regular_at and give it to missing_only as a parameter. That way the decision no longer depends on global state. I prefer this over moving the log lines, because the parameter also keeps missing_only from relying on errno at all.

The second problem is `merged && !out.commit()` followed by failure_of. FileReplacement::commit returns false even when the rename has already happened and only the directory sync afterwards failed. By then readers see the new master, and reporting an error is wrong. In the backup rebuild it is worse: the clean-up that removes the other slots' copies runs only when `merged` holds. A shared helper in the index code, commit(out, what), checks committed() in that case, writes the sync failure to the debug log and returns success. A real failure before the rename still comes back as failure_of's error. I will call it here with the master path as the label and copy its error into `merged`. The other callers elsewhere move to the same helper, so every replacement follows one rule.

Tests should check these cases. A source that fails with ENOENT is left out and the rest merge, even when the logging step sets errno. A source that fails with another error keeps the old master. A sync failure after the rename counts as a successful rebuild, gets logged, and in the backup path still removes the other slots' copies.